The buttons that open the file information window and the tag editor cannot be built or tested without the whole main form and the shared application context. They only need the tag button, the two windows and the current song's path. Please narrow their dependencies to that. Also, the tag button must get its normal look back however the editor closes.

Today FileWindows holds the whole TForm1 and the Context. To decide whether a song is selected it reads form_.ElerLabel->path(). It reaches the dialogs through context_.forms and marks the tag button with the string "BUTTON_HUGE". Putting the look back is probably left to the editor, which holds the main form, so the editor is tied to the main window as well. I will give FileWindows a small struct with the Id3Btn pointer, another with references to the two dialogs, and a const reference to the current song. TForm1 then wires exactly those in. I choose this over passing the form through an interface because it matches how the other handlers are being split.

The restore moves into the constructor: I connect the editor's closed signal to set the button back to the right-tab look. That covers OK, cancel and the window's close box alike, and it only works if closed fires on every path. The literal becomes a named Look constant. An empty path must still return early without touching the button or opening a dialog. A test should check that early return, check that the button looks huge while the editor is open, and check that emitting closed restores the right-tab look.